The play tests check a ball left at rest, but nothing checks what happens when the player holds arrow keys. We need a test that holds Right and Down from the first frame over open floor. It should check that the ball's position in every frame matches the game's rules, and that each bounce, with its kick and its bounce sound, falls in the expected frame. Steering regressions would then be caught frame by frame.

The play fixture already drives real frames through frame(), reads ballx, bally and ballz, and collects sounds through heard(FXBOUNCE). The only steering-free case is the ball at rest bouncing in place. I could pin a few hand-picked positions, but one drift or one off-by-one bounce would slip between them. So I step a reference model of the ball alongside the game instead: an OpenFloorBall from a shared support header, advanced with Steer{1, 1}. It is probably also shared with the loop test. The test presses KEY_RIGHT and KEY_DOWN once, then runs 120 frames. Each frame it asserts x, y and z within MODELTOLERANCE. It also asserts that exactly one FXBOUNCE was heard in a frame where the model says the ball bounced, and none otherwise.

A SCOPED_TRACE with the frame number makes any failure point at the frame. ASSERT rather than EXPECT stops at the first divergence, so one slip does not flood the output with later mismatches. Over the run I expect three bounces. The sound count is taken as a difference from before each frame, so earlier sounds do not matter. Finally, nothing should be printed.